Admin window tests turn the internet portal on in more than one way. One test writes the preference row with raw SQL, and another fixture has its own helper for it. The new company-details tests also need to switch the portal. Portal toggling should work the same way in every admin test so the suites stay consistent and easy to change.

In the headings-and-messages test, the portal is switched on with a literal statement, writeSql("UPDATE Preferences SET Portal = 1"). Meanwhile another fixture has a protected member setPortal(bool) that runs the same update with a bound 0/1 value. The new company tests check IDs "with and without the portal", so they probably need that toggle too. Keeping a second copy there, or a third inline SQL string, would let the three drift apart.

I'm moving setPortal up into the shared admin window test base as a static protected helper, next to loginAs. I'm deleting the fixture-local copy, and this test calls setPortal(true) instead of the raw SQL. Making it static matches the other helpers and still works from within TEST_F bodies. Behaviour shouldn't change: Portal still ends up as 1. The test should still pass unchanged, with the associates form showing its expected headings once the portal is on. Any other raw "SET Portal" writes in the tests are worth a look too.